A payment that has just come in is not spoken when its reply arrives. It waits in the queue until a later broadcast tick, so the announcement is late. It can also follow whatever else was queued ahead of it. Each payment should be spoken as soon as its own reply is handled, ahead of unrelated queued items. This matters because the merchant hears "货款到账" when the money actually lands, not some time later. The hours and brand tests must then check what is said, and in what order.

In the hours test, announceAll connects to Manager::onMessage only for the duration of its loop. The loop calls manager->broad() while currentBroadTimer() is set, capped at 100 iterations, and then disconnects. That works only while every announcement comes out of broad(). Once a payment is said at the moment its reply is processed, onMessage probably fires during fetch() and waitIdle(), before announceAll ever connects. Those ids would be lost. So I move the recording to a member list, announced, connected once in initTestCase and cleared in init. announceAll then returns everything announced since the test began. To drain the rest of the queue, the loop now calls RecordingLog::finishSpeaking() before each broad(), so the voice is not still busy. It calls processEvents() after each one, so queued deliveries come through before the next iteration.

This changes what closedHours_laterPaymentsAnnouncedAsUsual sees. Payment 19 is probably handled earlier in that test and is now spoken with its own reply, so the expected list becomes 19 followed by 20. The test should pin down both the order and the absence of duplicates. A payment that was said at reply time and then again on a tick would show up twice in the cumulative list.

The brand-name tests elsewhere change in the same way. The payment is no longer fed with the bill query followed by a tick. It is delivered in its own /api/broad reply after the query reply, and the test waits with QTRY for the popup or the spoken line. The production path that speaks a payment when its reply is handled still needs a look, to confirm it runs there and not only from the timer.